The restore confirmation text always names the backup and the database by their bare file names, because it derives those names itself. Callers need to decide how the two files are shown, so that each front end can name them in whatever way suits it.

Right now `update::restoreQuestion` takes the `BackupFacts` and a database path and builds the question itself. It takes the file names with `fs::path(...).filename().string()` for both the backup path and the database path, and mixes them into the sentence with the timestamp, the person count and whether the allowance standard is already applied. That ties presentation to the shared update code. A caller that wants to show a full path, a relative one or some other label has no way to change it.

I'll have the function take two display strings, `backupShown` and `databaseShown`, and drop its own path handling. The wording stays as it is: the same sentence pieces, the empty-`takenAt` case, and the two standard-status phrases. The frmTalvo window gets a small const `restoreQuestion` member. It passes the file names, so the dialog text stays as it was, and both `repeatConfirmed` and `undoRun` call that member. Other callers, probably the CLI, still need a look so they pass their own strings. A test should check that the given strings appear exactly as passed and that the rest of the sentence is unchanged.